The settings file has no switches for the newer safeguards: releasing lost clicks, healing hooks, following pointer moves, keeping the same size on every monitor, hiding password keys, and taking key names from the layout. Users cannot turn these off, and each one should be on by default. Files written before these keys existed must still load. The new keys should be saved after all the existing ones so the current file layout stays as it is.

Right now the settings table has 79 entries. Each entry is in one of two groups, Main or Shortcut. When saving, the 54 leading Main keys are written first, then the four window keys at table positions 75 to 78, and then the shortcut block at positions 54 to 74. The comment on the group enum explains that ordering. I want six new on/off keys. Each is a Plain load with a ZeroOrOne save, a default of 1, and CheckBox validity. If I put them in Main, the save loop would probably write them in with the window keys and shift where existing keys land. Putting them in Shortcut is simply wrong. So I am adding a third group, Added, which is saved after everything else, and I am appending the keys to the end of the X-macro so their table indices are 79 to 84. kSettingCount goes from 79 to 85. The header comment on the listing reader says "79 times", so it should say "once per key" instead. The save and load code that switches on the group still needs a look to make sure it handles Added. It probably needs one more pass after the shortcut block.

In the test, the defaults table gets the six names with value 1 in table order. The ordering test is renamed, and after the shortcut block it expects indices 79 up to kSettingCount. The empty-file test then covers the new defaults through the longer table.